The phone simulator's command line has no way to make the simulated phone misbehave in three ways the fetch code must survive. It cannot send data packets past a file's listed size, either for a while or for ever. It cannot send packets whose check value is always wrong. It cannot make the listing show odd text in place of a file's size. These behaviours should be reachable from the command line, the same as the other faults, so that tests and manual runs can check how the client handles them.

The simulator's Options is gaining three new fields: pastSizePackets, badCheck and listedSizes. The engine already acts on them when it builds listings and download packets, and the test tables set them directly. The standalone program's argument loop is the one place that cannot reach them yet, so I add --past-size N, --bad-check and --listed-size NAME=TEXT, and put them in kUsage next to --line-in-packet. --past-size goes through the existing number() helper. I reject negative values, because -1 means "off" and 0 means "for ever". --bad-check is a plain bool.

--listed-size needs a little parsing. I read the argument with text(), split it at the first '=', and require at least one character before that '='. The text after it may be empty or anything else, since odd size text is the whole point of the option. The flag can be given more than once, and each use appends a (name, text) pair. If the value is missing or has no '=', ok becomes false, and the existing usage path probably reports it. A quick manual check should confirm three things: a bad spec like "=x" is rejected, a repeated flag adds one entry per use, and "--past-size -1" fails.